The summary of amounts to collect and the degree-of-collection list can only be drawn up for the whole commune. The detailed list and the arrears and credits lists can already be limited to one locality. Collectors working village by village need the summary and the degree for their own locality too, so both should accept `--locality L`. A locality with no households should be refused with the same message the detailed list gives, not produce an empty file. Separately, arrears and credits quietly accept `--date` although it means nothing to them; that should be rejected with an explanation.

Today `readRequest` reads only the file, the data folder and an optional `--date`. `runSummary` passes those straight to `collectionSummary(dataDir, FiscalYear, date)`, and `runDegree` calls `collectionDegree(dataDir)` with no way to narrow it. The registrations advertise only `[--date D] FILE`. So the only way to get one village's figures is to work through the detailed list. The filter has to reach the report functions, because the totals are summed there over every household in Gospodar.dbf.

I put the filter inside the report functions, not in the command. `collectionSummary` and `collectionDegree` each take an optional locality that defaults to empty, so any other caller keeps the whole-commune behaviour. For the summary, the household query gains a `WHERE SATUL=` clause built with `quoteSql`. For the degree, the condition goes into the shared `join` string as `AND B.SATUL=...`. Putting it there means every query built on that join, probably the others in the function as well, is narrowed the same way. That is better than filtering rows afterwards, which would mean carrying SATUL through queries that do not select it. `ListRequest` gains an optional `locality`, taken directly from `o.value("--locality")`.

The empty-locality case needs care. I cannot just check whether the returned rows are empty. A locality can have households and still owe nothing, and it should still get a list, even one full of zeros. So before the report runs, a small helper, `localityHasHouseholds`, asks Gospodar.dbf whether any IDGOS has that SATUL. If there is none, it reports "Nu exista nici un ROL in L!" through the console under the list's own title ("Lista de incasat" or "Gradul de colectare impozite"), and the command returns 1 without writing a file. With no locality given, the helper returns true and does no query, so the existing runs behave as before.

Arrears and credits are measured as of 1 January of the fiscal year, so a `--date` there is meaningless. It was probably being accepted and ignored. I reject it as a usage error that says so, naming "credits" or "arrears" depending on the mode. The check comes right after the positional check and before the data folder is required.

The header comment and the two help texts for summary and degree need `[--locality L]`. The includes for `quoteSql`, `Database` and `tablePath` are needed by the new helper. The reports header also needs `<optional>` for the new parameters, and its comment should say that an empty locality keeps every household.

Tests should pin down several things. The summary with a locality sums only that SATUL's households, and the same holds for the degree through the join. Without a locality both reports give the same figures as before. An unknown locality exits with 1, prints the message and leaves no file. A locality whose households owe nothing still writes a list. Arrears or credits given `--date` fail with a usage error. A locality name containing a quote is also worth a check, to confirm the quoting holds in both queries.